The web-media tests, and the state, bootstrap and apply-changes tests beside them, reach the installer engine through a global accessor call and reset it with a helper that takes nothing. That hides which engine a test is working on. It also makes state shared between tests unless every test remembers to reset it. I want each test to work on an engine that its fixture owns and passes around explicitly, the same way the code under test receives it. Every existing expectation should stay exactly as it is. The tests should read more plainly and stop depending on hidden shared state.

Right now every test here reads and writes engine state through `Engine()`. That covers `Engine().variables.Define(...)`, `Engine().paths.SetupDataDir`, `Engine().messages.Text(13)`, `Engine().run.RejectedLocalArchives` and `Engine().script.MediaMode`. The code under test is called with the engine passed in, as in `BootStrap(host, Engine(), kFixturePackage)` and `SaveInstalledState(host, Engine(), kFixturePackage)`. So the production side already takes the engine as an argument, and only the tests go through an accessor. Where a test restarts halfway through, as in `LocalArchiveFirstThenDownloadedOnceRejected` and `OfflineBlockIsCopiedFromTheLocalMedia`, it calls `ResetEngine()` with no argument and then `host = FakeHost(); SetUp();`. The reset quietly acts on whatever the accessor returns.

The problem is the hidden dependency. A variable like REMOVE or COPYWEBLOCK defined in one test lives in an object the test never names. Whether it leaks into the next test depends on a reset happening somewhere out of sight. Reading a test, you cannot tell which engine a helper such as `LoadScript(lines)` loads into. I want the fixture to own the engine, probably on `StateTest` and whatever base the `WebMedia` fixture uses. Tests should then refer to it as a plain member, `engine`.

I could keep `Engine()` as a thin wrapper returning the new member and leave the tests alone. That would leave two spellings for the same thing and would still read like a global. Switching to the member everywhere matches how the engine is handed to `BootStrap`, `RunScript`, `SaveInstalledState`, `DefineVariable` and `GetVariable`. For the same reason the helpers that touch engine state should take it explicitly. `ResetEngine` becomes `ResetEngine(engine)` and `LoadScript` becomes `LoadScript(engine, lines)`, so nothing reaches for a default instance behind the caller's back.

The mid-test restarts need care. After `ResetEngine(engine)`, the test rebuilds `host` and calls `SetUp()` again, then immediately defines SFXPATH on `engine` or sets up a failing copy on `host`. Whatever `SetUp()` does must act on that same member object. It must not rebind to a fresh one, or the later `engine.variables.Define` would land in an object the code under test no longer sees. In the apply-changes loops, `host = FakeHost(); SetUp();` runs without any engine reset. I should check whether `SetUp()` itself clears the engine enough for those cases to stay independent. Helpers like `ClearVariables(engine)` and `ClearComponents(engine.components)` in `Boot()` already take it explicitly, so they only need the new spelling.

Beyond this file, the same rename runs through the bootstrap, state-run and apply-changes tests. The fixture base has to declare the member and set it up. The reset and script-loading helpers change signature, so every caller needs updating, including any not listed here. Any remaining `Engine()` use in test support code should go too, so the old path cannot be used by accident. Whether the production code still needs a global accessor at all is a separate question for another look.

The tests themselves should pin down that nothing changed in behaviour. Every expectation stays the same: the grab and extract call order, `progressPrefix` built from messages 13 and 15, the `RejectedLocalArchives` entry, message 12 on a failed offline copy, and the per-user versus all-users `LastDataDir` move. Beyond that, I would like the suite to show that state does not carry over. A test that defines REMOVE should not make a later web-media test skip its fetch. Running the fixtures in a different order should give the same results.